Check reports are built up entirely in memory and only written to disk at the very end. A long data check on a big database can therefore grow memory without bound. A report that cannot be written, for example because its folder is read-only, is discovered only after all the checking work is done. The report should be written out as the checks run, so memory stays flat however long it gets. An unwritable location should fail before the work starts. The old report must stay untouched unless the new one is complete.

Today a `CheckReport` is a `QByteArray` that `writeLine` and `write` append UTF-8 to. `save(path)` then opens a `NewFile`, writes every byte, and commits it over the old report. The failure it reports carries the hard-coded source "CheckReport" rather than the caller's source. Callers read the report through `bytes()`/`isEmpty()`, or just write to it. `CheckDataRun` and `DataCheckRun` create the report only after the work database is made and call `save` last. So the whole report sits in memory, and a bad target folder shows up only at the end.

I'll make the report own its `NewFile` from construction, taking the path and the caller's source. An explicit `open()` creates the temporary file, so callers can fail early; `CheckDataRun` should call it before `Copy_To_Work_DB`. Writes still collect in a pending buffer, flushed to the file once it reaches a 64 KiB piece, instead of one write per line. A failed write only sets a flag rather than returning a status, so the many `writeLine` call sites stay unchanged. `commit()` then flushes the rest and fails if the flag is set or if `NewFile::commit` fails. Copying is deleted because the object owns a file. `failure()` uses the file's error text when it has one and otherwise falls back to `writeError`.

Edge cases: calling `commit()` without a successful `open()` must fail. A report that is never committed must leave the old file as it was. `bytes()`, `isEmpty()` and the apparently unused `peek()` go away, so their callers need a look. Tests should pin down that a report larger than one piece commits byte-identical CR LF output. They should also check that a failing open or write keeps the old report, and that errors carry the caller's source.